Several screenshot fixtures each build their own signed-out application root inline. Each one sets up the same stores on a local unreachable service URL with the "shots" profile and an in-memory secure store. These copies can drift apart. The setup should live in one shared place so every shot starts from the same signed-out root.

The `shell` helper in this shots file builds a holder widget by hand. It fills in StoreContainer options with a ServiceSettings pointing at https://127.0.0.1:9, profile "shots", and a MemoryBackend secure store. Then it lays out an AppRoot with zero margins and keeps a local `stores` pointer to hand to `prepare`. Another shots file has a `hostedRoot` that repeats the same steps, so I'm moving that code into a shared `signedOutRoot` next to `add` and `until` in the shots support code. That file will need the TokenStore, AppRoot and StoreContainer includes.

Here, `shell` will call `signedOutRoot()` and find the AppRoot with `findChild<AppRoot*>()`. It will then push the HomeShell and pass `root->stores()` to `prepare` in place of the local pointer. This relies on `stores()` returning the container the root was built on, which `storesOf` in the other file already assumes. Returning a struct with both pointers would be an option, but the holder-only return fits the existing `hostedRoot` signature. Shot output should not change.